Several scenes play a one-off sound file the same way: load it into the sound player's loaded-effect slot, then play that slot. The shop, the title screen and the equip scene each repeat this. I want one shared way to do it, so that every scene uses the same slot and the same behaviour.

Today ShopScene::Buy takes the sound player from the context and calls LoadSE on SystemSound::kLoaded with "買い物.wav", then calls PlayEffect on kLoaded. TitleScene::LeaveAfterSlot repeats the same two steps for "オートセーブ.wav". The equip buttons file has its own local PlayOwnSound and hard-coded slot numbers 0, 2, 3 and 4. Only the shop file's include of sound_player.h exists for that one LoadSE call. I could leave a local helper in each scene, but the equip version shows how each file that keeps its own copy ends up repeating the slot numbers.

So I'll put PlayOwnSound(file) in scene_kit next to PlayEffect, with kLoaded as its fixed slot. SystemSound moves into its own header so that scene_kit can include it. The shop and title calls then become one line, and the shop drops the sound_player include. The equip, config and screen-stage code should switch to the SystemSound values as well. A test should confirm that the shop purchase still loads the sound into slot 0 and plays it.